When an image, internal link or list tag is read and written back, attributes the editor has no field for are dropped. They should be kept as written, in their original order, so round-tripping a page does not lose markup. A repeat of an attribute the editor knows should be dropped, because browsers ignore it and, written out, it could override the editor's output.

Today UnknownText keeps a `seen` flag per known name, so only the first attribute with a known name counts as known. A repeat is passed through as unknown text. That was acceptable while nothing appended this text. Now the image, internal-link and list writers will append `otherAttributes` after their own attributes. A stale repeated WIDTH or TYPE would then come after the writer's output, and it would take effect whenever the writer omits a default. Browsers ignore such repeats anyway, so I drop every attribute whose name is known and remove the `seen` vector. The header comment has to change to say this.

Callers now build a known list from their own names plus an event table, such as kImageEvents, LinkEventNames() or ListEventNames(). That concatenation gets repetitive, so I add an overload that takes an initializer list of own names and a span of event names, and forwards to the vector version. The overload needs <span> in the header. Nameless attributes still count as unknown and stay. Tests should check three things. Unknown attributes keep their original text and order. A duplicated known name is dropped entirely, including its first occurrence. An INPUT image does not echo its TYPE.